When a build has no server configured, the review prompt still opens once it comes due, and the user can only be told the review could not be sent. In such builds the prompt should never show. Usage days should keep counting, so a build that has a server behaves normally.

Today shouldPresent() only asks the policy whether a review is due, using the settings, the stored usage and the current time. It ignores whether m_backendBaseURL names a server. An empty base URL means the window opens with nothing to send to, which is a dead end. I will move the policy answer into a private isDue() and keep it build-agnostic. shouldPresent() then adds the server condition on top. I prefer this to touching recordUse() or markPresented(), because usage keeps accumulating and nothing gets marked as presented. A later build with a server then sees the true state.

shouldPresent() is const and is probably polled often, so logging the skip on every call would flood the log. A mutable flag, m_saidNoServer, flipped with std::exchange, makes sure the info line is written only once per instance. The order matters too. The message fires only when a review is actually due, not every time there is no server. Tests should check three things. With an empty URL and a due policy, shouldPresent() returns false and logs once across repeated calls. With a URL set, the result matches the policy. Usage keeps counting either way.